The modulation matrix parameter controller handles too much at once. Alongside allocating slots and getting or setting their level, source, target and flags, it also connects, clears (with the cascade to slots modulating a cleared slot's level), copies, swaps, sorts and compacts slots. Those multi-slot editing operations should sit in their own unit, with unchanged behaviour, so the controller stays focused on per-slot parameter access.

Right now ModMatrixParamController declares connect, clearSlot, clearSlotsOfTarget, clearSlotsOfSource, copySlot, swapSlots, sortSlots and compactSlots. Its header comment says these build work lists as they go and belong on the parameter-based controller. These are compound operations built from the primitives it already exposes: get and set level, source, target and the bypass and inverted flags. I'll move them into a separate ModulationSlotEditor that is built on a controller reference. Constructing it inline, as in ModulationSlotEditor(c).connect(...), keeps call sites short. A derived class or free functions would also work, but a small editor object can carry the controller, and it makes plain that these operations are one thing layered over the other. I'll leave a one-line pointer in the controller header.

Every caller has to switch: the matrix owner's duplicateInto, normalizeSlots and clear hooks, the source and slot UI controllers, the test plugin helper, and the tests in this file and the matrix tests. Callers such as normalizeSlots and SourceController::sortSlots keep their own beginUpdate/endUpdate around the editor calls, so batching stays as before. Behaviour must not change. The existing tests should still pass as they are: sorting and compacting carry level modulations with their slot, the tracked slot follows its move, allocation stops at -1 once all slots are taken, and cascaded clearing works.